When a window loads a stored figure that no posting could have stored, the box is left empty (or reset) and the operator is warned. If the operator then saves without touching that box, the save quietly writes it as 0 or a new value. That happens in the goods-edit window and the timed-charge standard window. A save should keep every figure the operator left as loaded, and refuse, naming it, any kept figure that cannot be stored, until the operator types a new one.

Today ShowOrTell either puts the stored text in the box or puts resetText there and warns, and nothing records what was loaded. Only the system-settings window tracks this, with its own loaded_ map filled in Form_Load and compared in Com_qd_Click, one column at a time. The goods-edit and timed-standard windows have no such record, so a box emptied for a foreign figure goes to the database as Val of empty text. I'm moving the bookkeeping into the shared helpers. MarkLoaded stores the box's text in a dynamic property, kLoadedText, and ShowOrTell calls it after setting the text, so every caller of ShowStoredFigure gets it for free. LeftAsLoaded checks that the property exists and still matches the text, so a box that was never marked keeps nothing. KeptColumns gathers those columns from FigureBox records, and a StoredFigureRefusal overload finds the caption for the refused column, falling back to the column name. I prefer a property over a map in each window because the mark stays with the box and needs no extra state.

The system-settings window drops loaded_ in favour of MarkLoaded and KeptColumns. Each save re-reads the row inside its transaction and runs ForeignFigure over the kept columns. Tests should cover three cases. A reset box left untouched is refused with its name and nothing is written. Retyping that box lets the save through. An unmarked box never counts as kept.